The 1 ms engine-time callback can run on a different thread from agent start-up, and the two race. Replacing the agent configuration at init can tear against a concurrent engine-time update, and the millisecond count that decides when a second has passed is read and advanced with no protection at all. The engine boots/time counters, which RFC 3414 relies on, must stay consistent whichever thread drives the timer.

Today engine_time_advance wraps only snmp_v3_update_local_engine_time(&agent_cfg) in platform_irq_save/platform_irq_restore. The check before it, snmp_v3_engine_second_elapsed(), runs unguarded, so two threads driving the callback could both see a second elapse, or lose ticks. Meanwhile agent_init_self and agent_init assign the whole agent_cfg record with plain copies. That record holds the engine counters the callback advances, so a copy running alongside an update can leave a mix of old and new fields. Guarding only the update inside the helper does not help, because the writer on the other side takes no guard.

I am dropping engine_time_advance. Instead I take one guard across the whole callback body, so the elapsed test and the update form a single critical section. I am also adding a small replace_config that performs the record assignment under the same guard, and routing both init paths through it. I keep the explicit save/restore pair this file already uses. The platform header's scoped guard would also work, since the guard nests per thread, which matters if the update routine guards internally. agent_load_cfg_file(&agent_cfg) still writes the record directly, and that path probably needs a look too.

A test should run the callback from a second thread in a tight loop while repeatedly calling agent_init with a config. It should check that the engine time never goes backwards or lands half-written, and that the seconds counted match the milliseconds delivered.